The desk calendar has no way to show what the schedule holds on each day. It only exposes the single reminder text. A calendar view should be able to ask for the scheduled things that fall due on each date in a visible range, so users see upcoming items in place.

Today DeskWindows can only hand out m_form1->reminderText(), which is one summary string. A calendar widget that wants to mark days needs something per date instead. The schedule already lives in m_form1, and the command-line side already turns it into dated occurrences over a range: --upcoming lists from a first to a last day. So I want to reuse the occurrence expansion from desk/start/schedule.h rather than reimplement recurrence rules here. I'll add a method that takes first and last dates, walks occurrencesBetween(m_form1->schedule(), first, last), and groups each due.thing under due.date in a QMap<QDate, QStringList>. The map keeps dates ordered, and several things on one day stay in occurrence order.

The header needs the declaration, and the calendar form still needs wiring to call it when its page changes. I should check whether occurrencesBetween treats last as inclusive, probably as --upcoming does. Days with nothing due simply have no key. Tests should cover that a recurring item appears on every matching day in range, that two things on one date both land in its list, and that an empty range gives an empty map.